When the player starts with no volume stored, the volume slider should show the sound sink's current level as soon as the mixer answers. A volume step should then go on from that level, not from some default. Otherwise the first click makes the sink's volume jump unexpectedly.

The sound server tests cover a server that stops during playback, but nothing checks how the window starts when no volume is stored. In that case the slider has no saved value to show. The honest starting point is whatever the default sink already plays at. If the slider starts from a fixed default, the first volume-up step is computed from a wrong base and the sink jumps. I need a test that pins down both halves: the slider takes the sink's level, and a step builds on it.

The test sets the default sink to 35% with pactl, wires the real ALSA mixer in with setReal, and then starts. It waits until imgVol reads 35, because the mixer answers asynchronously. Then it clicks mnuvolup1 and expects the sink to reach 40, a single 5-point step from 35. The production code that reads the sink level at startup still needs a look to make sure it behaves this way.